This dialog source, along with several neighbouring sources and its tests, no longer matches the project's formatting rules. Many lines run past the column limit, one-line function bodies are packed onto a single line, long argument lists are packed several to a line, and the `<algorithm>` include sits in the middle of the Qt headers instead of in sorted order. Every edit to these files now pulls in unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that the files conform to the formatter's style, with no change at all in behaviour.

Right now the dialog code is laid out for a wider column limit than the project's formatter enforces. Several statements run past the limit: the `setWindowFlags` call, the `LearnedThrottle` range-for header, the `std::find` check in `ShowServiceControls`, the `QRect area(...)` in `LayoutPanels`, the `AddSample` calls in `OnTelemetry`, and the `OnLanguage` ternary. Small helpers like `Lamp`, `Texts`, `Text`, `ApplyCaptions` and `RefreshUsb` put their whole body on one line. The `<algorithm>` include sits between `<QAction>` and `<QCursor>`, so the header block is not sorted.

The cause is probably that this code was written or last touched under a looser layout, and then the formatter configuration moved on. The style it implies is clear from what the result has to look like. Lines stay within the narrower limit. A function body never shares a line with its signature. Once a call has to wrap, its arguments go either all together on one continuation line or each on its own line, rather than being bin-packed. Trailing comments on adjacent lines are aligned. Includes are sorted. I could hand-edit only the worst lines, but that would leave the file half-conforming and produce the same noise next time. I could also widen the limit in the configuration, but other files have already been brought in line with the narrow one. So the sensible path is to run the formatter over the whole file and accept its output.

Some places need a closer look after formatting. The `CaptionList` initializer gets column alignment: shorter entries like `{1067, 44}` gain padding so they line up with three-digit ones like `{1180, 105}`. That is purely cosmetic, but I should still confirm that all 49 pairs survive in the same order, because the tests assert that count. The `SetDlgItemText(kLayout, Text(45))` line carries a trailing comment. When the call wraps, the comment ends up after `Text(45));` on the continuation line. That still reads correctly, though it looks a little awkward. `SetLanguageButton` contains non-ASCII `QStringLiteral("中文")`, and the formatter's width counting for those characters may make the wrap land differently from what I expect. That is acceptable as long as the tool is stable on a second run.

None of this should touch semantics. The `TestDialogFor` ternary still picks `m_hardwareTest`, `m_ecuTest` or `m_tcuTest` under the same conditions. The double-click hit test in `mouseDoubleClickEvent` keeps the same four comparisons joined by `&&`. The `Layout` call to `setGeometry` passes the same four values in the same order. I'll check these re-wrapped expressions by eye, because a misplaced parenthesis is the one way a formatting pass could hide a real change.

The same treatment applies elsewhere. The dialog tests get the same reflow of their arrays and `EXPECT_EQ` chains. The status formatting source gets it too, including the `Empty(...)` lists, the TCU version `Format`, and the aligned comments on the pump text tables. So does the tab control source with its one-line accessors. Formatting them together keeps the whole area consistent, so no later edit reintroduces diffs there.

For verification, the existing tests for the dialog, the status values and the tab control should pass untouched. They pin down that the caption list, tab titles, language button text and status readouts are unchanged. Beyond that, the useful check is that the formatter in dry-run mode reports nothing for these files, and that a second run produces no changes.